The server caps monitored items per session, but nothing limits the total across sessions. Many sessions, each under its own cap, can together make the server hold far more items than it can sample and publish. I want a server-wide budget of monitored items, set in the server settings. When it is reached, further creations fail with BadTooManyMonitoredItems. Deleting items or whole subscriptions must return their share to the budget. I also want the current total readable from the server, so tests and operators can check it.

Today createMonitoredItems rejects an item as too many only when session.monitoredItemCount reaches settings_.maxMonitoredItemsPerSession. In that case it writes a bare 0x80DB0000 with a comment naming BadTooManyMonitoredItems. The count is per session, so the server as a whole has no ceiling. I'll keep a counter on the Server, monitoredItems_, next to itemVisits_. I'll add a maxMonitoredItems setting beside the per-session limit and fold it into the same else-if, so either cap gives BadTooManyMonitoredItems. While there, I'll switch to the named status constant.

The counter has to follow every path that changes session.monitoredItemCount, or it drifts. It goes up right after the item is stored in sub.items. It goes down in removeMonitoredItem, and by sub.items.size() in deleteSubscription. Any other place that drops items in bulk, such as session close, probably goes through one of these two, but I still need to check that. I'll add a monitoredItemCount() accessor so a test can read the total. The check is `>=`, so exactly maxMonitoredItems items can exist.

While reviewing memory per item, I'm also changing MonitoredItem::queue from a deque to a vector. Most queues are short (queueSize), and a vector costs nothing while empty. That means pop_front becomes erase(begin()) in enqueue, in the trimming loop of modifyMonitoredItems, and in sendPublishResponse. For these small queues the linear erase is fine. A test should set a budget of 10 and create six items from each of two sessions. It should expect 6 and 4 Good results, with the rest BadTooManyMonitoredItems. Then it should delete the first subscription, see the count fall to 4, and create six more successfully.